The experiment windows show their user-facing text only in Catalan. The help button's label, which changes with the "Un altre" button's visibility, and a copolymer's description ("RNA aleatori amb: …" followed by proportions) can't be translated. Both should appear in the interface language, with the proportions kept as the model writes them.

MostraUnAltre relabels the help button with fixed QStringLiterals. It uses "Ajuda" while the "Un altre" button is visible and "Aj&uda" otherwise, so the mnemonic probably doesn't clash with "&Un altre". The surrounding windows are moving their strings to tr(). This code sits in a namespace of free functions, not a QObject, so I use QCoreApplication::translate with the "ControlsExperiment" context. Both label forms become separate source strings, because translators may need to place the ampersand differently.

The polymer description comes from the model as Catalan text. Translating the whole string won't work because the proportions vary. So a helper checks for the fixed prefix "RNA aleatori amb: ". If it's there, the helper translates a "%1" pattern and fills in the tail unchanged. Any other polymer text passes through untouched. Callers that display polymer descriptions probably need to go through this helper, and that still needs a look. A test should cover a matching prefix, a non-matching string, and an empty tail.